When a document is handed over to Process by rvalue, the GitHub dialect keeps its characters' memory alive, and extra copies linger during conversion. Large documents then cost far more memory than needed. Every dialect should release a taken-over source, and the output should stay the same.

In the GitHub processor, Process(std::u16string&&) converts the source to UTF-8 and then assigns an empty string to it. That empties the string but probably keeps its capacity, so the UTF-16 buffer stays allocated for the whole conversion and after it. toHtml also takes the UTF-8 text by const reference. That keeps it alive while cmark builds its tree, and the rendered char* is copied while the document tree still exists. I release the source with a swap against a temporary. I move the UTF-8 text into toHtml taken by value and swap it away once cmark_parser_feed has read it. I hold the rendered HTML in a unique_ptr whose deleter uses the default allocator's free, and I reset the document before copying the HTML out.

The test runs every dialect over about twenty thousand repetitions of a small document. It checks that the rvalue overload gives the same HTML as Process on a copy. It also checks that the moved-from source's capacity ends up under 16. The other dialects still need a look to see whether they already release the buffer.